The end-to-end suite can now run with PostgreSQL as the store engine, but the live-backup tests still assume SQLite. Their fixture copies the store with the sqlite3 shell and checks the copy with SQLite pragmas, so under PostgreSQL they fail for reasons unrelated to the portal. Their queries also name tables and columns like Invoices and NextCCNo without quotes. Under PostgreSQL these tests should be skipped with a clear stated reason. Their SQL should follow the quoted-identifier style the other payment end-to-end tests are moving to, so one query style serves both engines.

Today `LiveBackupE2eTest::SetUp` checks that the fake gateway is ready, prepares the payment store and wires in the gateway URL, whatever engine the suite runs on. The tests then work on a file copy of the store. `CheckCopy` opens the copy as a `Store` built from a path and starts with `PRAGMA integrity_check`. It then counts payments from `RemotePrefs.NextCCNo` minus `kFirstCardNumber` and cross-checks Invoices, Transactions, ccTransactions, Keys and the Ballast table. All of that assumes the store is a single SQLite file. When `E2eStoreEngine()` reports PostgreSQL, there is no such file to copy, so the tests cannot mean anything there.

The right move is to skip early, not to write a PostgreSQL version of the backup. The backup being tested is the sqlite3 shell's copy of the SQLite file. A PostgreSQL dump-and-restore would be a different feature with different guarantees, and I would rather not build a second harness inside these tests. I'll put a `GTEST_SKIP()` at the top of `SetUp`, before the gateway assertion. The message will say the backup is the sqlite3 shell's copy of the SQLite file, so anyone reading the skip output knows it is deliberate. Because the skip sits in the fixture, it covers every test in it, including `ARestoredCopyTakesTheStoreBackAndThePortalWritesOnFrom...`. I don't need to guard each test.

The second part is the SQL. The schema uses mixed-case names such as `InvoiceNo`, `PaymentTotal`, `ccTransactions` and `PayTransKey`. PostgreSQL folds unquoted identifiers to lower case, so unquoted queries would probably miss the real columns there. The card-payment and charge-fault tests are switching to double-quoted identifiers for the same reason. SQLite accepts double-quoted identifiers too, so the quoted form runs on both engines. I'll quote most of the table and column names in `CheckCopy`'s queries, leaving the `Invoicekey`/`InvoiceKey` join columns, the upper `InvoiceNo` bound and `Ballast` bare, and in the `MAX("InvoiceNo")` check in the restore test. That keeps this file in the same style as the other end-to-end tests. These queries only run on SQLite now because of the skip, so the quoting is about consistency, not about PostgreSQL behaviour.

Some things stay as they are. The `PRAGMA integrity_check` and its expected "ok" stay, along with the Ballast row count of 3000, the expected `payments * 100000` sum, and the key-ordering check against `TableName = 'Invoices'`. That last value is a string literal, not an identifier, so it keeps single quotes. Several quoted identifiers push lines past the formatter's width, so the `EXPECT_EQ` around the DISTINCT count gets rewrapped and the `payments` declaration splits over two lines. The logic does not change.

Other files need matching work. The card-payment, charge-fault and record-delivery tests quote their identifiers in the same way. Some of them also move off SQLite-only constructs: `group_concat` gives way to a joining helper, and a casted `coalesce` replaces a bare one on an integer column. The helpers those tests use, such as `One`, `CountRows` and `NextCardNumber`, probably need a look to confirm they build engine-neutral SQL too. That is outside this file.

For verification, on SQLite the backup tests should pass with the same counts as before, so the quoting changes nothing there. On PostgreSQL every test in this fixture should report as skipped with the stated reason and should not fail on gateway setup or file access. The skip must come before `ASSERT_TRUE(gateway.ready())` so that a PostgreSQL run never depends on the gateway.